Several sources, this test file among them, no longer match what the project's formatter produces. Lambdas, long string literals, test-row chains built with << and nested QCOMPARE arguments are wrapped by hand in ways the formatter would lay out differently. Trailing comments and continued parameter lists in other files are also out of alignment. As a result, any later edit that runs the formatter brings in unrelated whitespace changes, which makes reviews noisy. The files should be brought to the formatter's output with no change to behaviour, test data or messages.

The test file builds its data-driven cases with QTest::newRow chains. It compares results with QCOMPARE over QStringList values made by concatenating strings. It also has a small decodedForm helper whose part lambda decodes percent-encoding and turns '+' into spaces. All of this works. The trouble is only the layout. Some lines run past the width the formatter allows, such as the one-line part lambda and the makerPath literal. Others were broken early by hand, such as the makerGateway(...) << makerHost chains split over two lines and the "refused connection" row that wraps before a << true that would still fit on its first line. The formatter joins or breaks these differently, so running it over the file produces a diff of its own.

The cause is that the code was formatted by eye rather than by the tool, or before the style settled. The fix that fits the project is to run the formatter over the affected files and accept its output exactly. I won't hand-tune each spot to look nicer, because the formatter would undo those tweaks on the next run and we'd be back where we started. For the same reason I won't add format-off markers around the test tables. They would keep the hand layout, but they'd put the tables outside the project's one style, and anyone editing them later would have to keep them tidy by hand.

The file contains row names, QStringLiteral contents and Polish reply texts. These include strings like "Bramka SMS odpowiedziała bez treści (status HTTP 200)." and "ok:7003 <html>błąd</html>". All of them must come through byte for byte. The formatter only moves tokens and whitespace, so the order of the << operands in each row has to stay the same. Each row's columns must still line up with the addColumn declarations. Where QCOMPARE's second argument sits inside extra parentheses because of the brace list, those parentheses must stay, or the macro would split the argument on its commas. I'll check that the reflowed smsesRows comparisons still group the same operands and only change where the lines break.

The same inconsistency shows up elsewhere, so those files need the same pass. In the SmsesTable::Row struct, the trailing comments are padded further than the formatter's alignment. In the QR-image test, the comment after the pixel(79, 79) check needs one more space to line up with the comment below it. PasswordSender::send_sms has a continued parameter line that sits one column short of the opening parenthesis. In QrCodeImage::render, the QRcode_encodeData call is broken inside its argument list, where the formatter would break after the opening parenthesis of the unique_ptr constructor. Other files may be affected as well. I'll run the formatter across the project rather than trusting these to be the only ones.

No logic, signatures or comments change in meaning, so no callers or headers need updating. The reflow keeps the part lambda's behaviour the same, and decodedForm still splits on '&' and '='. The PasswordSender declaration does need a look, to confirm it doesn't carry the same misalignment.

No new test is called for. The existing data-driven tests should pass unchanged, since every row keeps its name and values. The useful check is a second run of the formatter on the result, which should report no further changes, so the layout is stable. A quick read of the test names listed by the runner will confirm no row was dropped or renamed while the chains were rewrapped.